The HDF5 and tuple-CSV export tests in ExportNumbersTest break now that a colour view opens showing single frames. Export has to read every frame first, as a background job, before the file dialog appears. The tests must wait for the exported file to exist before reading it.

Right now the HDF5 export test chooses the file inside the ModalAnswers scope, triggers cmd::kExportHdf5 and goes straight to ReadMapDataset. The tuple CSV test does the same with cmd::kExportTupleCsv and then reads name_0000.csv. That only holds if the export finishes during the menu call. A colour view that shows single frames now needs the whole map for these commands, so it first reads every frame in a job, and the file dialog follows later. By the time the test reads the file it may not exist yet.

I don't want to poke at the view's job state from an export test. Instead, inside the ModalAnswers scope, so the dialog is still answered, I'll call WaitUntil until std::filesystem::exists reports the target file, with a 60000 ms limit and name in the failure message. For CSV the target is Path(name + "_0000.csv"). The tests should still check the exported contents against the full map, which proves every frame was read.